The read delay's smoothing can stall a hair short of its target: once each one-pole step is too small to change a float, it stops moving. The delay it settles on then depends on where the glide started. Every glide should arrive exactly at its target, so repeated settings give repeatable results.

The one-pole glide computes (target − delay) × coefficient + delay. When the remaining gap is tiny, that product rounds away against the size of the delay, so the new value equals the old one and the glide freezes. The stuck value is set by rounding along the path, not by the target. I want one shared helper next to the other delay-line helpers such as clampReadDelay. It detects that no-progress step by exact equality, using juce::exactlyEqual, which means this header needs juce_core. When no progress is made, it lands on the target. I prefer this to snapping within a fixed epsilon, because an epsilon would have to suit delays of very different sizes, while equality works at any scale.

The per-sample smoothing in the processor probably needs to call this helper in place of its inline formula, and that still needs a look. One edge case needs care: a coefficient of zero always produces no step, so the helper jumps straight to the target. I have to check that no caller uses zero to mean "hold". A NaN result is not equal to the old delay and passes through, and clampReadDelay still turns it into 1.0f. Tests should pin down several things. Glides from different starting delays must reach a bit-identical target. A glide must land on the target once steps stop moving it. The helper must return the target when delay already equals it.